Some test case entries in the menu dismissal tests are wrapped differently from what the project's formatter produces, and a nearby doc comment has a line that runs past the column limit. The code should match the formatter's output so format checks pass, with no change in behaviour.

In the cases array of the MenuDismissal test, two entries break their initializers earlier than they need to. They are "a menu at the pointer, then a choice" and "inside the host's window, then a click". For the first, true could sit on the first line. For the second, Then::clickPad fits on the first line and only the trailing 0 needs to wrap. The formatter probably packs arguments up to the column limit, so it would reflow both. Elsewhere, a comment describing the shield around the editor has one line that overruns the limit.

This is purely mechanical. I reflow those two initializers and rewrap that comment paragraph so each line fills up to the limit. I keep every string, pointer, flag, Then value, count and the optional trailing true exactly as they are, and the comment keeps its wording. Nothing behavioural changes, so no new test is needed. The existing cases should run unchanged, and a formatter check over both files should report no differences.